On the settings page, the school card and the bell-schedule card lay their fields out at fixed positions. When the window is shorter than a card's content, the lower fields and bell edits fall off the bottom and cannot be reached. Each card should scroll on its own, by mouse wheel and by a scrollbar, just as the other pages are getting.

Right now SettingsPage::Layout places the school form, the day combos, the bell form, the fill button and the bell edits in a single pass. It has no notion of an offset, so content taller than the card is simply cut off. I'll give the page two ScrollCard members, one per card, matching how HomePage and CrudPage are getting theirs. Layout then shifts each card's controls up by that card's offset and frames each scroller with its content height. Because the page may have grown taller and taken away some of the scroll range, the offset can clamp. When that happens I lay the page out a second time, and after that I clip the child windows to the card views. Two separate scrollers, rather than one for the whole page, let the cards move independently.

The page also needs Wheel and Scroll overrides. Each one tries the school card and, only if it declines, the bell card, and if either handles the event it lays the page out again and invalidates. I'll add helpers that collect each card's HWNDs for clipping. Painted has to report the painted boxes clipped to the visible view. A test should check that the offset stays within range after a resize, and that controls scrolled out of view are clipped.